Commands that need confirmation, like the read-all requests for model and versions, are written blind today. Nobody checks that an answer came back. A processor that stays silent can be mistaken for one of another model, and a lost command is never sent again.

Callers that depend on answers should be able to wait for each one and resend a command that goes unanswered. When the processor clearly is not answering, they should stop quickly instead of paying the full wait on every remaining command. This must not change how other threads send commands at the same time.

Right now every command goes through `ICommandSink`, which has only `Write`, `WriteStore` and `Pause`. `CommandSink()` returns the sink installed for the whole process with `SetCommandSink`, or the link if none is installed. The link's paced write waits on the acknowledgement event before writing, but a timeout only logs a line. The caller gets back a byte count and learns nothing about whether the processor answered. The read-all's `Identify` sends the four identification commands and only checks `Connected()` between them, so silence looks the same as success.

The link side is getting an exchange call that writes one command and waits, up to the answer wait, for a report that an `AnswerCheck` accepts. It reports the result as a `Delivery`: Answered, NoAnswer or NotSent. I want this on the sink interface too, so code that already goes through `CommandSink()` can ask for an answer without knowing whether it is talking to the link or a test sink. I'll give `Exchange` a default body rather than make it pure virtual. A sink that cannot see reports writes the command and counts a complete write as Answered, otherwise NotSent. That way existing recording sinks keep compiling and keep behaving as they did.

Retrying and giving up should not live in every caller. I'll put them in a wrapping sink, `AnsweredSink`. It binds to whatever sink was in use when it is constructed and sends an unanswered command up to `kSendAttempts` times, three in all. It counts the commands that stayed unanswered after every attempt. Once `kGiveUpAfter` commands in a row went unanswered on their first send, it stops sending. A slow processor whose answers arrive after the wait can no longer be matched to the right command, so paying three waits per command for the whole read-all would make things worse, not better.

Installing it process-wide would catch commands from other threads, for example the UI, while a synchronisation runs. So I'm adding `ScopedThreadCommandSink`, and `CommandSink()` will check the calling thread's own sink first. `AnsweredScope` bundles the two. The member order matters there: `m_sink` must be built before `m_install`, so that the inner sink it captures is the one that was in use before, not itself. In the source file I still need `Write` and `WriteStore` to go through the same answer wait, plus the thread-local storage. The read-all's `Request` will call `Exchange`.

Tests should cover several things:
- The default `Exchange` maps a short write to NotSent.
- A fake inner sink that answers on the second send is exercised exactly twice and counts no failure.
- A never-answering one is tried three times and counted once.
- After three first-send misses in a row, `GaveUp()` is true and nothing further reaches the inner sink, while a command answered on its first send resets the run.
- A thread-scoped sink is invisible to other threads, and nested scopes restore the previous sink on destruction.